After ffmpeg exits, the check on the written file counts packets and sound length only. ffprobe can still hit problems while reading the file back, such as a truncated packet or a file that ends early, and today those are thrown away. A damaged file can pass as whole if its packet counts happen to add up. The check should also fail when ffprobe reports anything amiss, and the reason it gives back should carry ffprobe's own first complaint. That lets a user see what is actually wrong with the recording.

Right now runForOutput spawns the command with stdin from /dev/null, stdout dup'd onto the pipe, and stderr opened on /dev/null. ffprobe's diagnostics go to stderr, so outputIsWhole never sees them. It only parses "stream,pts,duration" lines, counting stream 0 packets and tracking the furthest end of stream 1. Then it compares those against pictures and against soundFrames over CAPTURE_AUDIO_RATE, less 0.002 to allow for the tick. A corrupt packet that ffprobe warns about but still lists passes unnoticed.

I'd rather not add a second pipe and read two streams, because that risks one blocking while I drain the other. Instead I send stderr into the same pipe, duplicating fds[1] onto descriptor 2. The packet lines always start with a digit, the stream index, so any non-empty line not starting with 0–9 is a complaint. I keep the first such line. If there is one, outputIsWhole fails with it as *why, ahead of the count check, since the complaint likely explains any count mismatch too. ffprobe usually prefixes messages with a context tag like "[mov,mp4 @ 0x…] ". When the line starts with '[' and contains "] ", I drop everything through that separator so the message reads cleanly. A line that starts with '[' but has no "] " is kept whole. The comment on runForOutput and the header comment need updating to say stdout and stderr are read together and that ffprobe must find nothing amiss. Any other caller of runForOutput should probably be checked, since it will now see stderr text in its output.

Tests should pin down that a clean file still passes and a truncated file fails with ffprobe's message. The bracket prefix should be stripped. A harmless banner or warning on stderr would also now fail the check, so the ffprobe flags are worth confirming to quiet that.